The main window offers an analysis and a forecast, but nothing that compares two people or compares spellings of one name. We want two commands, "Compatibilidade..." and "Harmonização do Nome...", in the toolbar and the Arquivo menu.

Compatibility should ask for two people. If the second is incomplete, it should refuse with the usual message and put the cursor where data is missing. The second person should be fillable from the register. The report should open in the viewer, be printable under both names, and follow option changes.

Harmonisation should open beside the main window and send a chosen spelling to a full analysis.

The main window's tests cover the analysis, the forecast, the forecast beside an analysis, and the register's forecasts. `CadaComandoAbreSuaJanela` walks a table that pairs each command with the modal window it opens. It checks that each window closes and leaves no active modal behind. I am adding two commands, `cmdCompatibilidade` and `cmdHarmonizaNome`, and this file should pin down how each behaves from the main window.

For compatibility I am not building a new entry dialog. `frmEntraNome` already has a purpose switch for the forecast, so it gains a compatibility purpose. That purpose adds a second name, a second date and a second register button, `cmdCadastro2`, and the window title and OK label change. The command table therefore maps `cmdCompatibilidade` to `frmEntraNome`.

The edge cases need their own test, driven through `QuandoAbrirModal`:
- **Refusal.** I type the first name and date, leave the second person empty, and press OK. There should be exactly one box, titled "Erro:", carrying `kMensagemDataInvalida`, probably because the second date is the first check that fails. Focus should land on `txtDataNasc2`.
- **Register recall.** After recalling a client through `cmdCadastro2`, the first name must still read "Maria da Silva". The recall must not fall into the first person's boxes.

The viewer's document must then report `ComoCompatibilidade()`. Its second person's name is stored unaccented (`U"ANA BEATRIZ CONCEICAO"`), while the window title keeps the accents and ends in " – Compatibilidade". The first page should contain the heading and both names.

Checking only a few texts would not tell a stale report from a rebuilt one. So I compose the expected pages directly with `MontaCompatibilidade`, `ConteudoDaCompatibilidade` and `ImprimirAnaliseNoMonitor`, and compare the page count and the "Navegando" info against them.

Printing is the next thing to pin down. The file dialog behind "save as PDF" should offer a name ending in "Compatibilidade - MARIA DA SILVA e ANA BEATRIZ CONCEIÇÃO.pdf". A `RespondeCaixas` absorbs the missing-printer box.

Then I turn off `ImprimirDescricao` through the options dialog. The viewer must still be a compatibility of the same two people, and its first page must equal the directly composed page without descriptions. It must also differ from the earlier texts. That rules out both a fall-back to a single-person analysis and a report left untouched. The title must be unchanged.

The harmonisation window is not modal, so it cannot sit in the modal table. At the end of the command test I trigger it and check that `Harmonizacao()` returns a visible window, then close it.

A dedicated test covers the harmonisation flow:
- **Input.** It types a date into `txtData` and two spellings into `txtNomes`, and expects two rows in `tblNomes`.
- **Choosing a row.** It reads the second row's name from the `kNome` column and clicks that row.
- **Analysing.** It presses `cmdAnalisar` and expects a plain analysis, not a compatibility. The analysis should be titled with the chosen name in upper case plus " – 12/08/1978", and the harmonisation window should stay visible.
- **Reuse.** Triggering the command again must bring the same window forward, not create a second one.

The new test needs includes for `QTableView`, `QPlainTextEdit`, the harmonisation window and the compatibility presentation header.

Elsewhere, the main window needs the actions, the toolbar and menu entries, and `CriaCompatibilidade`. It probably also needs the options rebuild and the print name to recognise a compatibility document; that part still needs a look. The operator test that hunts for English words should cover the compatibility dialog through its command list. It should cover the harmonisation window separately, since that window is not modal.